The edit-birthdays dialog and some other dialogs each carry a public modal hook that callers must remember to route through the desktop. Every owner repeats this wiring, and it is easy to forget, which would leave a form running its own blocking loop. The dialog should show its add/change form through the desktop it is given, and tests should answer that form through the fake desktop.

Right now TEditBirthdays2 exposes a public ShowModal std::function. By default it calls dialog.exec(). TTovanForm::EditBirthdays1Click overwrites it with a ModalThrough(*Platform.Desktop) lambda, and the test's TAnswerAddForm replaces it too. TAddressBookPage and TChooseDateForm have the same kind of hook, and TDays gets the same ModalThrough assignment. AddOn and ChangeOn in TEditBirthdays2 call ShowModal on the TAddBirthdayForm. The root problem is that the seam belongs to the platform's TDesktop, but each dialog carries a copy of it.

I'll pass TDesktop& into the constructor next to prompts and files, keep it as FDesktop (not owned, must outlive the dialog), and call FDesktop.ShowModal in AddOn and ChangeOn. The public member goes away. I could keep the member and just set a better default, but that still leaves a hook callers can forget to set. The call site in TTovanForm gets simpler, the ModalThrough helper disappears, and TAddressBookPage can use FPlatform.Desktop directly. The tests need TAnswerAddForm and ExpectNoForm to set TFakeDesktop::Modal in place of a dialog member. A test should pin down two things. Adding and changing must go through the desktop's Modal, so a form left open is rejected and changes nothing. And no form may open while none is expected, for example when the dialog only shows a notice.